Deep paths break file operations on Windows. When a target path gets long, around the classic MAX_PATH length, listing, copying, moving, deleting, creating directories, writing output, checking free space and reading file version information all fail, even though the files are valid and reachable. Users with deeply nested install or build trees hit these failures. Every file-system entry point should accept long absolute drive and network paths and behave as it already does for short ones. Short paths, relative paths and paths the user has already written in an explicit device or extended form must keep working unchanged.

Right now every Win32 call in this file system implementation gets its path through a plain `Widen` of the UTF-8 string. That covers `FindFirstFileW` in the listing code, `CopyOver`, `MoveOver`, `RemoveFile`, `MakeDirectory`, `RemoveEmptyDirectory`, `CreateOutputFile`, `FreeSpace` and the sweep of stale temporaries. The wide string goes to the API as is, so the legacy path-length limit applies. A directory path may not reach MAX_PATH - 12 characters in the plain form, and longer file paths fail in a similar way. The conversion is the cause. The operations themselves are fine.

I want one conversion that widens and then, only when it has to, rewrites the path into the `\\?\` extended form. I'll put it next to `Widen`/`Narrow` as a wide-to-wide step plus a UTF-8 wrapper. Then the version-info reader in the other file can use the same wrapper. Opting into long paths through the process manifest or registry is the other option, but it depends on machine settings. Prefixing at each call site would repeat the rules a dozen times. A single helper keeps most call sites a one-word change.

The prefix turns off the Win32 path normalization. So before adding it I run the path through `GetFullPathNameW` to resolve `.`, `..` and forward slashes. I take the usual two-call size query, and if anything looks off, a zero return or a length that doesn't fit, I fall back to the unchanged path rather than guess. Only drive-absolute paths (letter, colon, separator) and UNC paths qualify. UNC becomes `\\?\UNC\` followed by the path with its leading two separators stripped. Paths that already start with `\\?` or `\\.` are left alone. Relative paths are also left alone, so a long relative path still goes through the plain form. That keeps the current working directory out of the result unless the path is absolute already. Anything shorter than the threshold is returned untouched, so ordinary paths behave exactly as before.

Two call sites need more than a name swap. The real-path resolution loop walks a wide `prefix` built from an already-wide `full`, so there I apply the wide-to-wide form directly at `CreateFileW` and leave `prefix` itself alone. Whatever the loop compares or trims still works on the plain form. The sweep used to build `Widen(directory) + data.cFileName`. The length check has to see the whole path, and the prefix has to go on the front of the whole path, not on the directory part alone. So I narrow the found name, join it in UTF-8 and convert once. The listing and sweep patterns carry wildcards in the last component. The extended form accepts those, and `GetFullPathNameW` should leave `*` and `?` in a final component alone, but that is worth a test.

Elsewhere, I should check whether `OpenToInspect`, `RemoveTemporary` and any other helper in the project call `Widen` directly on paths. The `source` and `target` strings now carry the prefix for long paths, so anything that inspects or compares them, the identity checks in `CopyOver` for example, has to be fine with the extended form.

Tests should create a directory chain well beyond the limit on a drive path. Then they should run make-directory, write, list, copy, move, remove and free-space through it. They should also check that short paths, relative paths, `\\?\` and `\\.\` inputs pass through unchanged, that forward slashes and `..` in a long path resolve correctly, and that a long UNC path gets the `UNC` form.